The character editor's save validation checks the name, gender, class, recommended position, height, team, abilities and position class. That logic lives only in the editor, so it cannot be reused or tested apart from the UI. I want the same checks, in the same order, available from the editing logic. Each check should report the first field that blocks a save, and for abilities, which ability it is.

CharacterEdits already has acceptableName, acceptableTeam, acceptableAbility and positionClass, and save assumes a valid record. No single place, though, says which field stops a save. I'll add checkSave, returning a small struct: a SaveField value, plus an ability index that is only meaningful for SaveField::Ability. It returns at the first failure, in the editor's order: name (empty or not acceptable), gender, class, recommended position, height, team, each ability by index, and position class last. A single enum value, rather than a set of booleans, matches the "stop at the first problem" behaviour the editor needs to focus one field. The recommended position is required only when the editor is asking for one, so the caller passes recommendedPositionAsked. The position-class check applies only when PositionClass::isRegistered(gender) holds. Trimming is left to the caller; the header notes that both the name and the team arrive trimmed.

The editor probably needs rewiring to call this in place of its inline checks, which I still need to look at. Tests should pin the order by giving records with several faults and checking that the earliest field is reported. They should also check the index of the first bad ability, that an empty recommended position passes when recommendedPositionAsked is false, that an unregistered gender skips the position-class check, and that a clean record returns Passed with ability -1.